The puzzle UI test fixture writes its string table with "key=value" lines, so its button labels, skip text, tooltip and title probably don't resolve as the test expects. The fixture's strings should be in the format that loadStringTable actually reads, so the label assertions check real lookups.

The fixture writes strings.txt through addText and then loads it with app()->loadStringTable before setting the theme and creating the RecordingOwner. Every entry, including PZSolveLater, PZSkip, PZHint, ClickPuzzle_tip and L_TITLE, currently joins key and value with an equals sign. I infer that loadStringTable splits each line at the first whitespace. If so, a line like "PZHint=Hint" is read as a single key with no value, and lookups for PZHint miss. That would explain labels falling back or coming out empty. I should confirm the separator in the loader before relying on this.

The fix is to write the table as the loader expects, with a space between key and value. I'm not changing the loader to accept "=", because other string tables probably already use the space form. The PZSkip value has to keep its "%d" so the skip count still formats, and multi-word values like "Click the red square" and "The title" must stay whole after the first separator. Tests should check the exact rendered texts: Later, Hint, the formatted skip label, the tooltip and the title.